The picker benchmark breaks when its executables live in a folder whose name has non-ASCII characters, particularly under a double-byte code page such as Japanese. It locates filepick.exe, floor_exit.exe and floor_dialog.exe next to itself, launches them and types file names into their dialogs, all through ANSI paths. In those locales it can build wrong paths, fail to start the processes, or type a garbled name. I want the benchmark to find, launch and drive the picker and both floor programs from any install folder, so its timing and memory figures can be trusted on every machine.

Today the benchmark's Beside helper asks the shared driver for the picker's own path through PickerPathBesideSelf. That function takes the module path from GetModuleFileNameA, walks back to the last backslash or slash, and always appends "filepick.exe". Beside then cuts strlen("filepick.exe") characters off the end and appends the name it actually wants. StartToExit and DialogRun build a narrow command line and pass it to StartPicker, which calls CreateProcessA. DialogRun types the chosen path into the dialog through ChooseFile, which takes a narrow string.

The root problem is the ANSI module path. In a double-byte code page, a lead byte can be followed by a trail byte equal to 0x5C. The backward scan for the last backslash can then stop inside a character and cut the folder in the wrong place. A folder name outside the active code page cannot be represented in ANSI at all. Fixing the scan while staying narrow would mean code-page-aware scanning, and it still would not handle names the code page cannot represent. So the driver should work in wide characters: a path helper that takes the wanted file name and uses GetModuleFileNameW, a StartPicker that takes wide strings and calls CreateProcessW, and a ChooseFile that sends wide text into the file name box.

Taking the file name as an argument also removes the trick of appending "filepick.exe" and then trimming its length off again. Beside then just returns what the driver writes, as a std::wstring. The three executable paths in main become wide. StartToExit and DialogRun take wide exe and tail arguments and build the quoted command line as a wide string. The verb table's name and floorArg fields become wide, because they are passed as the command tail. The literals "NoSuchVerb", the empty tail and the "DoSetDumpFile" comparison become wide to match.

Some things stay narrow on purpose. The request bytes go through PutRequest as raw bytes, so they remain a std::string. The choose paths come from argv[2] and are still narrow, and so is the DeleteFileA call for the fresh dump name. Only the text handed to ChooseFile needs to be wide. A small Wide helper converts it with MultiByteToWideChar using CP_ACP, which matches how the folder argument arrived from a narrow main. Its buffer is MAX_PATH * 2 wide characters, which should cover the folder names this benchmark is run with. Converting the whole main to a wide entry point would be a bigger step than this needs.

The report still formats rows with snprintf into a narrow buffer. The verb names are now wide, so the format specifiers change from %s to %ls. The names are plain ASCII, so the narrow output is unchanged. Other callers of PickerPathBesideSelf, StartPicker, SetFileName or ChooseFile elsewhere in the project probably need the same move to wide strings, and I still need to check them. The driver's SetFileName now sends WM_SETTEXT through the wide send helper to match the wide text.

For testing, the key case is the benchmark and its three executables copied into a folder whose name contains double-byte characters with a 0x5C trail byte, run under that code page. It should launch all three programs, reach the dialogs, type the chosen files, and report no failures. The same run from a plain ASCII folder should keep producing the same row labels. The unknown-verb, dialog-ready, reply and peak-memory figures should still come out for all three verbs.